The About box carries its own copy of the secondary-window plumbing: it marks itself for deletion on close, overrides the close event to hand input back to whatever opened it, and can only be opened from a main-window type through the shared window-model helpers. Every other secondary window repeats the same steps, and tests can only inspect the box by reaching into its private members. I want the About box to open over any widget, give input back when closed by OK or by the close box, and expose its labels and OK button to tests by stable object names.

Today AboutBox derives straight from QWidget with Qt::Window and the fixed-size hint, sets WA_DeleteOnClose itself, and builds its widgets before calling a separate loadWindow() that fills in the title, version, description and web text. The OK button is wired to a closeBox slot that only calls close(). closeEvent accepts the event and calls returnFromSecondaryWindow(). openAboutBox takes a MainWindowBase*, news up the box, passes it to openSecondaryWindow and activates it. All of that depends on the window_model header, and the picture viewer and search window carry the same pattern.

The need is the duplication and the coupling. Each secondary window re-implements open, return and delete, and the opener has to be a MainWindowBase even though nothing in the box needs more than a QWidget. The picture viewer is moving to a SecondaryWindow base whose closeEvent it chains to, and whose showOver(opener) does the opening. I'll move the About box onto that same base so the opening, returning and deleting live in one place. With the base handling close, closeBox and the closeEvent override have no work left, so OK connects directly to close() and the close box takes the same path, which keeps the "close box acts as OK" behaviour. The comment moves to that connect. loadWindow() was only ever called from the constructor, so I fold its text setup into the constructor rather than keep a one-caller function. openAboutBox becomes a one-liner taking QWidget* and calling showOver on a new box.

I'm choosing the shared base over a free helper that wraps open and close, because the picture viewer already shows a base with a closeEvent to chain to, and a free helper would still leave each window to override closeEvent itself. Dropping the explicit WA_DeleteOnClose and the explicit activateWindow assumes the base sets delete-on-close and activates in showOver; I still need to confirm both in SecondaryWindow, or the box would leak or open behind the opener.

For tests, the browse tests are moving from private members to lookups by object name, so I give the box the name aboutBox and name versionLabel, descriptionLabel, webLabel and okButton. The web label keeps its event filter and pointer cursor, and openWebAddress is unchanged. Callers of openAboutBox that pass a MainWindowBase* probably still compile through the QWidget* parameter, but I'll check each call site, and drop the window_model include here.

A test should open the box over a plain widget, find the labels by name, check that the title ends with " SP" and that the version label holds the version-label text, a space and programVersion(). It should click okButton and check that the box is gone and the opener has input back, then do the same through the close box.